The rule for choosing BT.709 or BT.601 colours when making a still from a frame is written out twice. The Qt player's picture code and the FFmpeg-based still code each carry their own copy of it: BT.709 where the frame is tagged so, or where it is untagged and has more than 576 lines. The Qt player also works out the video widget's device-pixel size by hand in two places. These copies can drift apart, and then stills would no longer match what the player shows. There should be one shared rule for each.

Today pictureOf decides hd from the surface's colour space. It is BT709 when tagged so, or when the colour space is Undefined and from.height() is above 576. The other still path decides the same thing from the AVFrame's colorspace and height. The two conditions agree now, but only because both were typed by hand. Nothing ties them together, and the stated goal is that stills take colours "as the player shows them". I'm moving the predicate into a small inline function in the shared header beside the luma-picture helpers. It takes three arguments: whether the frame is tagged 709, whether it is untagged, and its line count. Taking booleans rather than an enum keeps the header free of both Qt multimedia and FFmpeg types. Each caller keeps its own mapping of what "tagged" and "untagged" mean for its backend.

Edge cases come from reading the condition exactly. An untagged frame with exactly 576 lines stays BT.601. A frame tagged with some other space, such as BT.601 or BT.2020, never counts as HD whatever its height, because only the untagged case looks at height. The range handling (ky, kc and the full flag) is not affected.

The second duplication is in QtMediaPlayer. Both the eventFilter resize path and setVideoOutput compute size() * devicePixelRatioF() for m_tap->setPictureSize. I'm giving the widget class a devicePixels() accessor so the tap is sized the same way in both places. Separately, the interface comment on setVideoOutput still says a QVideoWidget, so I'm correcting it to refer to the factory's video output. A test should pin usesBt709 at the boundary: untagged with 576 lines gives false and with 577 gives true, and tagged 709 gives true at any height. It should also check that stills from both backends agree for such frames.